The list control has two problems. A column can have its own larger or bold header font, and its multi-line title then gets cut off at the top because the header height ignores that font. Typing a printable key on an editable text cell only opens the in-place editor when fast edit is on. Users expect typing to start the edit every time, with the typed key as the first character.

Today headerHeight() counts the most title lines across all columns. It then sizes that count with the list-wide header font, or the widget font if none is set, plus 6. A column whose def.headerFont is bigger or bold is never measured, so a two-line grand title needs more room than it gets. Taking the maximum line count with one font cannot fix this. The tallest need might come from a column with fewer lines but a bigger font. So I compute each column's own lines times its own lineSpacing plus 6, and take the maximum. The floor is one line of the list font plus 6, which also covers having no model. A test should use a bold, larger two-line title, check that the height holds two of its lines, and check that the header widget's height matches headerHeight().

In keyPressEvent the typed-key branch is gated on fastEdit_. I drop that gate so only editable text cells, no Control modifier, and a printable first character matter. setFastEdit remains as the look's value, and its comment and the behaviour notes in the header need updating. The test should run with fast edit both off and on. It checks that a key on a non-editable cell opens nothing, and that on an editable cell the editor opens holding the typed character.